The room and extension menus never offer charge assignment because it has no dialog. Operators need to assign auxiliary charges to rooms from the phone window. Check-in's WiFi prices and the charge assignment should both read one shared auxiliary charge table of the PBX.

Today the app object holds the charge info and room info, but it has no auxiliary charge table. The room-menu code builds a fresh CAuxchInfo each time check-in asks for its services, and another one for the plan descriptions. The menu runner's default branch notes that charge assignment has no dialog and is never offered. To open the assignment dialog I need a table that outlives a single command. So I make the app own a CAuxchInfo member next to chargeInfo_ and roomInfo_, include its header, and hand a pointer to it through PhoneWindowContext.

That way check-in and the assignment dialog share one table instead of each loading a private copy. I keep the private-table fallback for when the context pointer is null, so a factory-built window without a table still works. A null pointer also means the assign command is not offered. The member is declared after the link and before the keys, so it probably outlives the window that points at it; I still need to check the destruction order.

Tests should cover three cases:
- With a table set, the assign command is offered and opens the dialog.
- With a null table, the command is hidden and does nothing.
- Check-in's prices come from the shared table.